In a championship race, only the player's buggy throws up wheel dust and water splashes. The computer drivers' buggies show none. Their wheels should raise dust and splash where they actually are, just as the player's do, so the field looks alive. A test should prove this.

Today the splash and dust logic sits inside QV7_PlayerController::Splash and RaiseDust. That covers the wheel-height check against the water level, the splash timers, the rate built from groundSpeed, steerAngle and the handbrake, and the dust position dropped below the wheel. None of it runs for an AIController. I want to move it into shared wheel-effect code with one tuning for the player and one for the computer. I also want to move splashTimers up into QV7_DriveController, so both drivers carry their own timers. This beats copying the logic into the AI class. The computer side gets a wheelEffects hook that builds a DriveSession from the map's water level and the frame time. A null computerController or a missing water system has to be tolerated.

The race wiring test should pin this down. For racers in rows 1 to 5, the first wheel-dust slot in live.m_WheelDust must be non-null and active. Its position must lie within 300 units of that racer's position. This shows the dust is emitted, and emitted at the right buggy, not at the origin.